The integration tests quietly skip themselves when /usr/bin/python3 cannot import aiosmtpd, or when openssl or python3 is missing. That hides missing dependencies and lets a run pass without really testing SMTP. Missing tools should instead make the tests fail, with the setup script named as the fix.

Right now the support header declares aiosmtpd_available(). It runs /usr/bin/python3 once to import aiosmtpd.controller and caches the result. The Aiosmtpd and CliSend tests call GTEST_SKIP when it is false, and the soak tool exits 77 so it counts as skipped. The openssl and python-email tests have similar guards of their own. On a machine without the dependencies everything turns green and nothing is really exercised. I want these dependencies treated as required, provided by scripts/setup-deps.sh, and not made optional per test.

So I am removing aiosmtpd_available() entirely rather than turning it into a hard assertion. Smtpd already has a natural failure: ready() never becomes true if the server cannot start. The header comment should say that ready() never succeeds without aiosmtpd and point to the setup script. CliSend still skips when TRAVINE_SEND_PATH is empty, because that tool is a real build option. The soak usage comment should drop its "exit 77" note. Nothing new needs testing. What I need to check is that each caller asserts on ready(), so that a missing aiosmtpd shows up as a clear failure and not as a hang or a confusing error.